The per-identifier "last problem" record is misleading. When an identifier slides from one bad state into another (missing, then silent, then gone), the record is overwritten at each step. The time it reports is when the latest bad state began, not when the trouble started. A later, milder state can also replace a worse one. Separately, polls that arrive in the same datagram share one receive time, and that seems to shrink the learned poll interval, so identifiers are judged gone too early. The record should show when each spell away from ok began and the worst state reached during it, and the interval should reflect the real scan.

Today both `rejudge` and `identifiers()` write `last_problem` and `last_problem_us` on every change to a non-ok state. That is right on the first step away from ok and wrong on every later one. A slide from missing to silent to gone moves `last_problem_us` forward each time, and a gone identifier that starts answering again and drops back to silent or missing has its worst state replaced by the milder one. I want a single rule, applied before `s.state` is updated, that both paths share. A spell starts when the old state is ok, or when `last_problem_us` is still 0 because nothing has been recorded yet. In that case both fields are set. Otherwise only the kind changes, and only when the new state is sicker. Since `Health` is ordered sickest first, "sicker" means `h < s.last_problem`. A change back to ok leaves the record alone.

In `identifiers()` the state change is worked out on a copy, and a gone state is dated by `gone_after`, not by now. So the spell start passed to the helper must be that same `since` value, and it must be computed before `s.state` is overwritten, because the helper reads the old state.

The early gone verdicts come from the interval estimate. Polls unpacked from one datagram all carry its receive time, and the current `time_us >= s.last_seen_us` test feeds zero-length samples into `poll_interval_us`. Making the test strict drops those samples. The floor on `gone_after` and the new rule for missing in the health code are separate changes.

Tests should check three things. A missing, silent, gone sequence keeps the first timestamp and ends with gone. Going from gone back to missing keeps gone as the worst state. A return to ok followed by a fresh problem starts a new record. A burst of same-time polls should leave `poll_interval_us` unchanged.